Copying a selection of hundreds of thousands of short lines, as after a conversion at one byte a line, is slow because work is done line by line. Copies should be fast, and the clipboard must still hold the text exactly, with LF for every CR LF.

Today every copy goes through forEachLineFeedSegment, which calls back once for each piece between CR LFs. Both selectedText and the clipboard worker append each piece separately, so a byte-a-line array costs a call and an encoder append per line. I plan to fold the text in one pass into a buffer, writing every unit and stepping back over a CR that comes before an LF. That pass avoids a branch at every line. The worker then folds and encodes the text 1 << 16 units at a time. It hands the fold the unit after each piece, so a CR at a piece's end is still matched with its LF. selectedText passes 0 there, since a selection never ends inside a CR LF. An empty piece must write nothing.

The existing test in copiesALargeSelectionExactly cannot catch a CR split from its LF at a piece boundary. Its lines are eight units long, and eight divides 1 << 16, so every piece ends right after an LF. I am adding a space so each line is nine units. Pieces then end at many offsets, some of them between a CR and its LF. The test checks that the clipboard holds exactly the LF text, both as it stands and after an edit.